Every counted boxed type that gets an ownership specialization repeats the same two static functions: one releases by calling the type's unref function, one acquires by calling its ref function. This happens both for the GLib types and for the WebKit ones. The boilerplate is noisy and invites copy-paste slips, like pairing a type with the wrong function. Each specialization should state only which unref and ref functions apply, with the same ownership behaviour as today.

Right now each Ownership specialization for a counted type, such as WebKitScriptMessageReply, WebKitUserScript, WebKitApplicationInfo, GBytes, GUri or GMainLoop, spells out release and acquire by hand. The only thing that differs between them is the pair of functions. I want a small helper in the shared GLib ownership header. It takes the unref and ref functions as auto non-type template parameters, and it provides templated static release and acquire that forward to them. Each specialization then just inherits from it. Keeping release and acquire as member templates on T lets the helper stay independent of the pointee type. A type mismatch still fails to compile at the call, because the function pointer's parameter type is fixed.

Single-owner types like gchar, which only release, stay as they are. A macro would also cut the repetition, but a template keeps it typed and scoped to the namespace. The WebKit specializations in this file switch to the helper.

Nothing at runtime should change. Existing tests that copy and drop counted references, and check that the counts balance, should keep passing. It is worth one compile-level check that Ownership<T>::release and acquire are still found through the base class.